A signed upload's grant is checked only once, before its body arrives, and nothing stops the same grant from being streamed over several connections at once. An account also passes the quota check for each upload separately, so several large uploads arriving together can jointly go far past its storage limit. A body sent without a Content-Length is checked as if it were empty. A signed upload should stream one body per grant at a time, and an account's arriving bodies should together stay within the room it has left. A body of unannounced length should be bounded by that room too.

Today the signed-upload admission reads the token from the query and looks up an unused, unexpired grant for that path by the token's digest. It answers 400 InvalidSignature when there is none, and otherwise returns whatever the quota check says for the announced Content-Length. That check compares the announcement with what the account has already stored. It knows nothing about bodies still on their way. The grant probably becomes used only once its body has been written, so two connections can present the same token and both be admitted. Two different grants from one account can each fit the remaining room while their sum does not. A missing Content-Length parses as zero and passes, which leaves the body bounded only by the route's own cap.

So the admission needs memory of what is arriving. It should keep the digests of grants whose body is streaming and, per user, the bytes those bodies may take. A second attempt on a grant that is streaming gets a 409 asking the client to wait, rather than the 400 a bad signature gets, because the grant itself is fine. The quota check is asked about what is already taken plus the announced size, with at least one byte, so an account with no room left is refused even for an unannounced body. The room a body may then use is its announced length. Without one, it is the account's limit minus what is stored and what is already taken. I reserve that room at admission time rather than counting bytes as they arrive, because quota must hold before the body is accepted.

The reservation has to be released when the request ends, whether it succeeds, fails or is cut off. The server cannot see that moment itself; the HTTP front knows when a request ends. So admission now returns a richer answer instead of an optional refusal: the refusal, a body limit lower than the route's, and an opaque hold that the front keeps until the request ends. The hold is a shared pointer to nothing with a deleter. The deleter removes the grant and subtracts the room, and drops the user's entry once it reaches zero or below. The front's holds may outlive the server's other members, so the in-flight state lives behind a shared pointer that the deleter captures, not as a plain member. The function that routes admissions has to return the new answer too, with its other paths wrapping their refusals or returning an empty answer. The front has to enforce the limit and keep the hold, and that part still needs a look.

On edge cases, a negative Content-Length is clamped to zero. An account exactly at its limit is refused by the one-byte minimum. A body longer than it announced runs past its own limit.

Tests should pin down several things. A second concurrent use of one grant gets 409. Two grants whose combined sizes exceed the account's room cannot stream together, and the second one is refused. A chunked body is stopped at the room left. Once a request ends, its reservation is freed, so a later upload fits again.